When a large library database is loaded, the song table is reserved in one piece but always sits on ordinary memory pages. Where the platform allows it, that block should be offered large pages to cut paging overhead. Where the platform does not allow it, nothing should fail.

When the track list header arrives, reserveSongs works out a plausible count from the record. If m_keepSongs is off, that count is zero. It then reserves SongTable up to its current size plus that count, and nothing else happens to that memory. The freshly reserved tail is exactly the stretch the tracks will fill, so right after reserve() is the point where the address and the length are known. I pass constData() plus size() and count times sizeof(SongRecord) to a small LargePages::prefer hint. I do this instead of swapping in a custom allocator for SongTable, because that would reach into every other use of the table.

The hint has to be harmless when count is zero and when the platform declines. On Windows, large pages need a privilege a desktop program does not hold, so that version of prefer does nothing and the table keeps normal pages. Other platforms probably need their own versions, which I still have to write and wire into the build. A test should pin down that loading with m_keepSongs off, or with an empty track list, behaves exactly as before. It should also check that the song table's contents do not change after the hint.